The test that checks every front-end error-line number is unique only reads the .cpp files sitting directly in ModuleSDK/KELVOR. Front-end sources are now being moved into subfolders such as connection, and their reporting sites would silently drop out of the check. The check should cover every front-end source in every folder, but not the tools folder, whose programs report no error lines of their own.

Today front_end_sources opens KELVOR_SOURCE_DIR/ModuleSDK/KELVOR with opendir, loops over readdir, keeps names that end in ".cpp" and reads each file into a Source with its lines. It never goes into subdirectories. Now that files like PortInfo move under connection, the uniqueness and block-ownership checks would pass while ignoring those files. Adding that one folder by hand would keep breaking with each new move, so I will walk the whole tree with std::filesystem::recursive_directory_iterator. That also drops the POSIX dirent dependency. When the iterator meets a directory named "tools", I call disable_recursion_pending so nothing under it is read, because those programs are not part of the front end.

The walk uses the error_code overloads and stops on the first error. A missing directory then still gives an empty list, just as the early return does now. Files are matched on the extension ".cpp" and must be regular files. Source keeps only the bare filename, which the block-per-file check probably relies on. Two files with the same name in different folders would collide, and I still need to look at how names are used. A test should confirm that a moved file such as the one under connection is found, and that nothing under tools is.